The TAL script compiler accepts two actions, channels, inputs, or values of one input that share a name, ignoring letter case. Every look-up finds the first, so the second can never be reached. It should refuse such a script with an error naming the kind, the name as the second spells it, and both line numbers.

A NUL or 0xFF byte in the text also makes the lexer stop early. Whatever follows is neither compiled nor reported. The compiler should take the whole text by its length and report such a byte as a syntax error with its line and column. In both cases the script should stay empty.

Today the compiler registers names of each kind without checking for repeats. The Tables test even relies on this: it declares "Up", "Down" and "up" and says action names need not be unique, since a name finds the first. That is really a trap. The lower-case "up" is dead code that nobody is warned about. I want a second name within one kind, compared with letter case aside, to be a compile error. The message should read like "Two actions are named "walk", on line 2 and on line 4". Channels, inputs, and the values of a single input get the same check.

Two things are not repeats. The same name used in different kinds is fine, such as a channel, an input and an action all called walk. So is one value name appearing in two different inputs. I'll track each kind in its own map, and keep one map per input for values, so neither case is flagged. Keying by the shared string handle gives the case-insensitive match for free, because the ref string already folds case. The shared string keeps the first spelling, though, so I take the second's spelling from its lexer token for the message. The line numbers come from the leaf tokens, which are zero-based, so I add one. Throwing the existing compile-error exception reuses whatever path already clears the script and logs "[Warning] t : …".

The byte problem is separate. The lexer treats NUL, and apparently 0xFF, as end of input, so anything after such a byte just disappears. The importer even had a comment accepting that a NUL ends the text. The fix is a scan before lexing. It walks the whole length, counts lines and columns from 1, and stops at the first NUL or 0xFF with "Found a NUL byte, which no TAL text holds" or "Found the byte 0xFF, …". Compile then needs an overload that takes a length, and the existing one forwards strlen. The message follows the compiler's existing "name(line) : syntax error(col) :" shape. The column is the byte's own position, so a byte at the very end of a text ending in a newline reports line 4, column 1.

Other callers have to follow. The TAL import should compile by the file's length and pass the error text back so the dialog can show it. Loading saved agent data should trim only the trailing NUL padding the writer adds. It should then refuse a block that still contains a stray byte, instead of compiling the part before it and later saving the cut text. I'll expose the scan as a static so the loader can share it.

For tests, the Tables case loses "action up", so the count becomes 2. It should also check FindAction("down") returns 1, which pins case-insensitive look-up. A new table test covers a case-variant action, an exact repeat on a line after a blank one, channels, inputs, input values, and the cross-kind case that must still compile. For each failing case it checks the exact log line, GetLastError, and that the script is empty.

A second table puts NUL and 0xFF between actions, inside the channel block, at the end, and first, each checked for the exact line and column. It is built with insert into a std::string and passed by explicit length, since a C string would stop at the NUL. A final check makes sure the same text without the byte compiles both actions and leaves GetLastError empty, though on a fresh script, so the reset of the last error is not covered.